The render tool resolves processors by name from a hand-written list that includes each effect and the chain, with the names typed out as literals. Every time an effect is added or renamed, this list has to be edited separately or rendering by that name quietly fails. The lookup should follow the project's single list of effects and their product names, so that it stays in sync on its own.

Today `processorNamed` compares the name against the string literals "Tamsel FX", "Vorsk FX", "Gurrow FX" and "Marvane Chain". For each match it builds a `SingleProcessor` for the right engine and product, or a `ChainProcessor`. Any other name returns nullptr. To do this the file includes every engine and product header. The literals can drift from the real plugin names, and a new effect is never picked up without a change here.

I plan to go through the effect list with `Effects::forEach`. For each entry I take the engine type from the visited value and compare the name with `Effects::productOf<E>().plugin.name`. On a match I build `SingleProcessor<E>` from that product. The chain is matched against `chainIdentity.name`, which probably comes from the chain programs header. That one include replaces the per-effect headers, along with the effects registry include. A switch over a fixed set of engines would still need editing, so I chose the loop.

The loop does not stop early. If two names were ever the same, the later match would win, with the chain check last of all. Unknown names still give nullptr. A test should check that every product name and the chain name each resolve to a processor that is not null, and that an unknown name gives nullptr.